Model download entry points treat a folder given with a trailing separator, or with "." and ".." parts, inconsistently. Several places normalize such paths, each with its own slightly different rule, and the speaker diarizer download does not normalize at all. "<root>/speaker-diarization/" and "<root>/speaker-diarization" should name the same folder everywhere, with one agreed definition, so that cache handling and containment checks behave the same whichever spelling a caller passes.

Right now the subdirectory downloader has a file-local `folderPath` that lexically normalizes and drops the trailing empty filename when there is a relative path. The offline diarizer manager has an identical `standardized`. `ParakeetModelFolder::folderPath` uses a different test: it drops the last part when there is a parent path and the result is not the root path. `DiarizerModels::download` passes `to` through untouched. Three copies can drift apart, and the missing one means a trailing "/" reaches the cache code as is. I'll move a single definition next to the model cache code, declared in the ModelCache header, and have every caller use it. Parakeet keeps its own `folderPath` as a thin forwarder so its callers don't change. I'm choosing the has_relative_path form because it already covers both the downloader's containment checks in `localFolderOf` and `download`. It also keeps "/" (and a bare root name) as the root without a special comparison.

The cases a test should pin are these. "/a/b/" and "/a/b/." both become "/a/b". "/" stays "/". A relative "a/" becomes "a". An empty path stays empty. A subdirectory that normalizes to the base itself is accepted, and one that escapes it with ".." is still rejected by `localFolderOf`. Parakeet's results for the root and ordinary paths probably match the old rule, but that is worth checking, along with diarizer downloads given a trailing separator.